Today a stream's analyser can only report by writing to a live console, and optionally to a field sink, while it runs. The walker has to build a wrapper that echoes each line to the host and copies each line and named value into the stream's details. This ties analysing to logging and to the engine. Analysers should instead return what they found: their console lines, named values and a video frame rate. Then any caller can use the results, and analysers can be tested alone.

Right now the walker's firstPiece builds an AnalyserCall and calls analyse with the host console, the walker state, and, for the first file of a set that has the stream, a local DetailRecorder. That recorder is both a Console and a FieldSink. It forwards each log line to the host and stores the lines and fields in StreamDetails. The frame rate probably reaches state_ through the state argument, and that still needs a look in the dispatch code. The Analyser enum lives beside the codec table in the engine, and DetailField is defined in the header that holds StreamTimes. So the analysis side depends on engine types to describe its own input and output.

I'm moving the Analyser enum into the analyser header and adding AnalyserCall, AnalyserField and AnalyserFindings there. AnalyserFindings holds the lines with markup, the fields in the order given (the later value of a repeated name is the meant one), and an optional frame rate. DetailField becomes an alias of AnalyserField, so StreamDetails::set keeps taking the same variant. The codec table includes the new header in place of its own enum. In firstPiece I'll log the lines every time. I'll store the frame rate only for the video route and a slot below kVideoSlots, and copy the lines and fields into details only when details.recorded is not yet set. Tests should check that a repeated field name is kept twice in the order it came, that no frame rate comes back when the piece has no header that gives one, and that non-video or high slots leave state_.frameRate untouched.